The ZmvBitDecode suite has a round-trip test, EncodedStripsDecodeToWhatWasCoded, that encodes strips with the test writer's strip encoder and checks that the decoder reproduces them. It proves only that the two agree, not that the decoder matches the format, and it ties the decoder tests to a test-only encoder. The test should go, leaving the decoder covered by the tests that feed it fixed or random input, so the suite no longer depends on that encoder.

EncodedStripsDecodeToWhatWasCoded loops over fast and non-fast mode and bytes per pixel from 1 to 3. For each, it builds a 37-by-9 picture made of noise rows, flat 0x80 rows and rows copied from above. It encodes a key frame with test::ZmvEncodeStrip from a 0xCC state and decodes it into a buffer filled with 0x33, so every byte has to be written. Then it flips 20 random bytes, encodes a difference frame, decodes it on top and expects the result to match. It also expects the difference frame to be smaller than the key frame.

The weakness is that encoder and decoder check each other. If both read the format the same wrong way, the test still passes. The size comparison is about how well the encoder compresses, not about whether the decoder is right. Rewriting the test around another encoder would keep that same circular check, so I would rather remove it and let the decoder be judged against independent input. That input comes from RandomStreamsNeverLeaveTheirBuffers, which must see every result code from zmvDecodeOk to zmvDecodeRingUnset, and RunningSumCarriesAcrossRowsAndWraps, which uses fixed vectors.

After removing it, I need to look for other callers of test::ZmvEncodeStrip. If none are left, the helper can probably go too. I also need to check that std::mt19937 and its include are still used here; the random stream test probably still needs them. One thing still to confirm is whether the fixed-vector tests cover both key and difference frames, in both modes and at every bytes-per-pixel value. If they do not, the gap should be filled with hand-built input and known expected output, not with another round trip.